When a demo is recorded frame by frame, the beat detector listens to whatever the mixer is playing in real time, so the beat level is out of step with the frames being written. The beat in a recording should follow the music at the moment each frame shows.

Right now sound_exec takes its spectrum from snd_spectrum(), which is what the mixer played last. During live playback that is fine. While recording, though, frames are produced at their own pace, so the spectrum and the frame time drift apart. I want SoundState to hold a Pcm decoded at load plus its own SpectrumFft, but only when cfg.record is on and snd_decode succeeds. If decoding fails, I log a warning and keep using the live mixer rather than failing the section. A small helper, sound_spectrum, picks between the two sources, using demo_time minus s.start as the local time, so sound_exec only changes where it reads from.

Decoding everything ahead is the simplest way to get a spectrum at any time without touching the mixer. The live SampleRing mixdown and spectrum_at should share one mono rule, pcm_mono, so the two sources agree. Tests should check that the decoded spectrum exactly matches the live feed over the same window, and that the result is silent for negative, zero, NaN or huge times, once the window lies wholly past the end of the music, and for an empty Pcm.